Keyboard-macro recording targets one global destination buffer, so all key-input contexts share it. Recording should belong to each key-input context instead. That way separate editors or test fixtures don't interfere, and each command executor records into its own macro buffer.

Right now `kbdmac_set_target` takes only a buffer, so the recording target is process-wide state. This test already builds its own key-input object, `key_input_`, and sets `dispatch.last_event` on it. Yet the macro target it sets is global, and it has to clear that target with `nullptr` at the end so it doesn't leak into other tests. Making the recorder a per-key-input property removes that hidden coupling. It also matches how dispatch state already lives on the key-input object.

I'm changing `kbdmac_set_target` to take the key-input object first, then the buffer. Every caller elsewhere has to pass the right key-input, and the recording path inside `cmd_execute_text` probably needs to read the target from that same context; that still needs a look. The test should confirm that recording through `key_input_` still writes `execute('end_line_cmd')` into `rec` and that clearing it with `nullptr` stops recording.